The tabbed pager pages and the Q3 editor each turn fixed-width record fields into display text with their own helper. The copies can drift apart, so the same bytes might appear differently on screen or in printed reports. Every page should use one shared conversion.

The hand programming page currently fills txtUserPgmPassword and prints the "Password" line with pagehelp::fieldText(r.userPgmPassword). The other tabbed pages (folders, alerting, display, general, names, over-the-air) call the same pagehelp helper, while frmQ3Editor uses its own q3FieldText. That is two implementations of one job: reading a fixed-size char field as text. Once there is a single free fieldText that takes a span of const char, I switch every call site to it, including both the update and dump paths here. I am not wrapping one old helper in the other, because that would keep both names in use. Some pages also need the shared header. This page may already pick it up through another include, and I still need to check that.

Surrounding behaviour stays as it is. The serial number is still passed through trimRight, and valText still wraps the general page's output. Before removing the old helpers, I need to confirm the shared version handles embedded terminators, padding, fields filled to full width with no terminator, and high bytes the same way both old helpers did. A test should pin down those cases on the shared function.